When a file holds a number as text where the program normally stores a number, such as a farm quantity, a normalisation factor or a grid index, today's reader takes almost any figure. Only texts like "10,000" are refused. "12.50", "+5", " 5" or "3.5" as an index get read by a guess. These numbers should be read only if they are in the exact form the program itself writes. Anything else should be refused with a message saying which number or numbers it could be, so a damaged or foreign value is never silently misread.

At present `parse_foreign_number_text` trims the text and accepts an optional sign. It refuses only the case of one "," or "." after one to three whole digits (not a lone 0) followed by exactly three digits. Everything else goes to `parse_stored_number`, so "12,50", "007", "1e3" and " 5" all read as numbers even though the program never writes them that way. Grid indexes in `stored_index` go further and are rounded with `nearbyint`, so a text "3.5" could put a value in the wrong cell. I replace the narrow exclusion with the opposite rule. `parse_written_number` accepts only `format_number`'s shape, with either decimal mark: an optional "-", whole digits with no leading 0 unless the number is a lone 0, decimals whose last digit is not 0, and an optional "E" with a required sign and digits. Anything else is refused.

A bare refusal gives the user nothing to fix, so `unwritten_number_reason` names the candidates in the program's own form. For a possibly grouped text it gives both readings, otherwise the single one, and it returns empty when the text reads as no number at all. Every caller of the old function needs moving over. `stored_index` also has to reject non-whole values with its own message. Tests should cover "0", "1E-05", "10,000", "21.600", "12,50", "+5", "5.", ",5", "1e3", "1.234,5" and empty text, for both the parse and the reason, and check that every figure the program writes reads back.